The hand-written JSON descriptors for our wire records, such as the response envelope, are ordinary functions. Their bodies are probably compiled in every file that includes the header, and they depend on declaration order. I want them built only when a record is actually serialized, with identical JSON output.

Today `json_record(std::type_identity<ResponseEnvelope>)` is a plain constexpr function with a deduced return type. That likely means the compiler checks its body, including `json::record<ResponseEnvelope>`, the `json::field` for `correlation_id`, and the field for `result` with `IpcResultCodec`, wherever the header is included. Any lookup the json library does for nested types then depends on what is declared at that point. I'll turn it into a function template constrained with `std::same_as<ResponseEnvelope>` over `R`, which needs `<concepts>`. The body is then instantiated only when the json machinery asks for it, and lookup happens at that point. The constraint keeps it matching exactly one type, like the old overload.

An unconstrained template or a single catch-all descriptor would break overload resolution among the many `json_record` overloads in each namespace, so I'll avoid those. The same rewrite applies to the request envelope, `IpcError`, `json_enum` for `IpcErrorCode`, the audit, rule-pack and MCP parameter records, and probably to others I still need to check. The wire names stay the same: "ResponseEnvelope", "correlation_id", "result". A test should round-trip an envelope and compare its compact JSON text against the current bytes.